The test sources, and several other files in the project, drift from the layout the code formatter produces. Running the formatter over the tree rewrites many lines: trailing comments, wrapped calls and conditionals, aligned initialiser lists. Those rewrites then appear as noise in unrelated changes and make review harder. I want the source brought into agreement with the formatter's output, so that a formatting pass over the tree is a no-op. No test or program behaviour should change. This is a whitespace and line-layout change only.

In the edge-profile and coverage tests, trailing comments are separated from the code by two spaces. Where several comments sit on neighbouring lines, they are hand-aligned into a column: the three assertions in the blurred-edge test are an example. The formatter wants a single space before a trailing `//`, and it aligns consecutive trailing comments only as far as it decides to. So every hand-placed gap becomes a diff the moment someone formats the file. The `points` initialiser is a second case. The formatter lays its two rows out as columns, padding `{2.5, 2.5}` so that `{5.77, 1.05}` sits over `{15.1, 6.4}`.

I could adjust the formatter configuration to tolerate two spaces instead. But that setting would then need tuning to match hand alignment everywhere, and the other files show the same two-space gaps, so the rest of the tree would need it too. The same pass touches the scan geometry header, the sheet-size rounding in `check_combination`, the geometry tests, the Golay weight test, the page raster struct, the page-count computation in `open_input`, and the scan driver's `main`. Simply accepting the formatter's output everywhere is the smaller and more durable choice. Any file I leave out will just reappear the next time someone formats it.

The risk to watch is anything that is not purely whitespace. The expected strings and numeric tolerances must be untouched. In one test, the formatter splits the adjacent string literals `"a\tb\xC3\xA9" "c\n"` across two lines. That is still concatenation of the same two literals, so the bytes passed to `start` stay the same, and the hex escape still ends before `c`. The long expected error message in the geometry test is rewrapped but keeps the same two pieces. I should reread each edited comment to make sure no words were lost when lines were rejoined or split.

No new test is needed. The existing tests should build and pass exactly as before. The real check is running the formatter again over the tree and confirming it now reports nothing to change.